The emulated CD-ROM drive's audio can only go to the host's speakers, and only when a window is up. A headless run, or anyone who wants to check or keep CD audio, has no way to capture it. I want a `--cd-out FILE.wav` option that writes the drive's audio to a WAV file, the way the wave output already can.

Right now `connectEndpoints` loads the `--cd` disc, and then, only when `hostAudio` is set, `connectHostAudio` builds an `SdlAudioSink` into `cdSink_` and hands it to `hw::cdromDrive().setSink`. Without a window the drive probably has no sink at all. So the fix is to thread a new `cdOut` path from `Options` through `sessionConfig` into `SessionConfig`, and register it as a path option. In `connectEndpoints` I check the folder with `requireWritableFolder`. Then I build an `hw::WavFileSink` on `absolutePath(cdOut)` and attach it to the drive. That follows what `--cd` does: a failure in the constructor is rethrown as a `SessionError` with the option name as prefix.

The WAV sink is made before `connectHostAudio` runs. So `connectHostAudio` has to return early when `cdOut` is set. Otherwise it would overwrite `cdSink_` with the SDL sink, which also destroys the file sink the drive still points at. The early return comes after the wave-out and wave-in handling, so those keep working the same way. Tests should cover a headless run with `--cd-out` that produces a WAV file, a windowed run where the file still wins over SDL, and a folder that can't be written to or a bad path giving a `--cd-out` error.